The export host can only feed a plug-in its built-in test pattern or raw packed YUY2, so any real clip has to be converted by hand first. It should also accept an ordinary video file and take the picture size, frame rate, frame count, scan order and sample aspect from it unless the command line says otherwise. Raw YUY2 stays available behind `--raw`. Output should be able to go to standard output with `-o -`. When an export fails or input runs short, the tool should say why rather than print a misleading byte-count summary.

Today `PrepareSource` knows two sources. An empty `inputPath` means the test pattern at 300 frames unless told otherwise. Anything else is raw YUY2 from a file or standard input. For a regular file it floors `size / frameBytes` and never checks the remainder, so a wrong `--size`, or a file that is not raw at all, silently turns into garbage frames. When `GetFrame` cannot read, it just returns null, and the plug-in fails with nothing to explain it. After `table->output` the host always prints a frame count, and a byte count whenever the output is a regular file, even when the plug-in refused the request before writing anything.

I will keep the video file and raw YUY2 as separate paths, `videoPath` and `rawPath`, instead of guessing a file's kind from its bytes. Decoding lives in a separate unit built on FFmpeg's libraries and is compiled only when `Y4MHOST_DECODES_VIDEO` is set. Builds without it still link, and they reject a video path with a message that points to `--raw` or the native build. `PrepareVideo` has to run before the frame size is computed, because the width and height may come from the file. An explicit `--size` instead asks the decoder to scale.

Decoding is sequential, so `ReadNextVideoFrame` refuses any index other than `gSource.served`. I would rather say that plainly than pretend to seek. Raw pipes get the same treatment with their own message. `GetFrame` now records `refusedAt` and prints a reason. If the error is empty, the input simply ended, and it reports how many of the expected frames it got.

A few edge cases need care. If the file gives no frame rate and `--rate` is absent, I fail and ask for `--rate`. A requested frame count is clamped to what the file reports. The file's scan order and sample aspect are written into the settings blob only when no settings file was given and the command line is silent. Fields 1 to 3 are presumably the custom-aspect mode and its ratio. When scaling, the sample aspect must be rescaled by the size change so the picture keeps its shape. I reduce the result by the greatest common divisor. I skip it if it comes out square, is unknown, or no longer fits in 32 bits. For raw regular files, a size smaller than one frame or not a whole multiple is now an error that names the frame geometry.

For the summary, I only print when something was written. That means either `result == 1`, or the plug-in has asked `IsAbort` at least once, since it writes its header before that first question; I count the questions in `abortQuestions`. A partial run reports what the target holds. When the export fails, the captured plug-in report is translated through `ReportMeaning`. Because the report is captured during the export, progress drawing probably has to go to `HostConsole()` rather than straight to stderr. `-o -` also needs `StandardOutputPath()` and a refusal when stdout is a terminal, and `--config` needs a build with dialogs. All of these are checked before the source is prepared.

Other pieces have to change with it. The options code needs `sizeGiven`, `rateGiven`, `settingsPath`, `config` and the split paths. The system helpers need the console, stdout and report-capture functions, and `CloseVideoInput` must run after the export. Tests should check several things: a raw file one byte short of a whole frame count is rejected, and `--frames` beyond the file is still refused. A known clip should produce its own size, rate and count. A scaled anamorphic clip should get the corrected ratio. A plug-in refusal should print no summary, and a truncated input should report how many frames arrived.